A data folder copied or unpacked from elsewhere can hold the favourites file as a symbolic link. Today, adding to or saving the favourites writes through such a link, even when it leads to a file outside the data folder, and that outside file gets changed. A link that leads out of the folder should never be written through. The write should fail with a message naming the favourites file, and the target should keep its bytes. A link that stays within the folder should still work as before.

The favourites code appends to and rewrites the favourites file through its path. A link there is simply followed, so both the append path and `writeFavourites` land on whatever the link targets, including files outside the data folder. Entry saving and the group rewrite have the same problem, and they are probably getting the same rule in this round: a link that leads out of the data folders is refused and named. A link to a file of the data folders is written through. Favourites should follow the same rule, with the favourites file's own folder as the boundary. I shouldn't refuse every link outright, because a link to another file inside the folder is legitimate and should keep working.

The check belongs before any write in both append and full write. It resolves the link's target and compares it against the folder, and on failure it returns `FavouritesWrite::Failed` with a message that starts with the favourites path. It has to happen before the writer is asked, so an atomic replace never swaps the link out either. The test should pin down several things. It builds a link from `baza/ulubione.sps` to `obce/lista.txt`. Both append and `writeFavourites` should fail, the message should start with the link path, and the outside file should stay byte-identical. After the link is replaced with one to `baza/stara.sps`, an append should succeed and extend that target.